A castle near the enemy that holds under 5000 of a good draws a tenth of its fullest supplier's stock. Nothing yet checks the extreme case: a supplier at the most its castle may hold, such as a huge castle's full garrison, sending to the smallest castle. That tenth should arrive whole and leave the supplier's stock in full, with nothing clipped, lost or duplicated. This should hold for soldiers, gold and rice alike.

The existing test, ACastleNearTheEnemyDrawsATenthAtATimeFromItsSupplier, covers the ordinary tenth-at-a-time draw through RequestSupplyForCastle. It never pushes the supplier to its ceiling or the receiver to its smallest scale. That is where the receiver's own cap could bite. If the arrival were clamped to what a small castle may hold, goods would vanish in transit, or the supplier might be debited more than the receiver gets. I'm relying on the arithmetic that a small castle at 4999 plus a tenth of kCastleTroopCaps[scaleHuge], or of kCastleStockCap, stays within the small castle's limits. I still need to confirm that against the cap tables before trusting the expectation. If it fails, the cap handling in the transport code needs a look, not the test.

I'm writing one table-driven test over the three goods rather than three near-copies. Each case calls Reset and Empty. It sets all three of the small castle's stocks to 4999, just under the asking threshold, and zeroes the source's stocks except the good under test. That makes the source unambiguously the fullest supplier. The small castle is threatened so it asks at all. Each case pins three things: the request returns 1, the receiver ends at 4999 plus the supplied amount divided by ten, and the supplier keeps the rest. Using integer division in the expectation matches the tenth exactly, whatever the cap's last digit is.